Corrected photographs can be saved today only as JPEG or BMP. A 16-bit source therefore loses its extra depth when saved, and its colour and metadata sections cannot be kept in a lossless file. Users want to save a correction as a TIFF at 8 bits or 16 bits per channel, or at the photograph's own depth. For 16-bit sources the correction should work at 16-bit precision rather than being cut down to 8 bits first.

At present CorrectionChoices holds a JPEG quality and the crop margins. The value kBmpQuality (101) stands for an uncompressed BMP, and Bmp() compares quality against it. The output kind is squeezed into that single integer, so a third format has no place to go. If I added a sentinel quality such as 102 for TIFF, I would bend the slider's meaning further, and I still could not say what bit depth to write. I'd rather add a separate tiff flag and a depth field, where 0 means the source's own depth. A Format() method then returns the OutputFormat enum that the naming code now exposes: TIFF when the flag is set, otherwise FormatOfQuality applied to the slider test. Bmp() becomes a check on Format(), so callers keep working. One consequence is that a TIFF with quality 101 is no longer treated as a BMP. OutputDepth(sourceDepth) picks the explicit depth when one is set and the source's depth otherwise.

CorrectionSetup also needs to handle 16-bit sources. I'm adding an optional, non-owned mask16 the same size as the 8-bit mask, plus levels16 on the 16-bit scale. For an 8-bit mask those levels are the 8-bit levels multiplied by 257. That factor matches how the pipeline expands 8-bit codes into 16-bit TIFF samples. The save pipeline, the naming helpers and the tests all have to change alongside this. The tests should pin down that Format() gives TIFF even at quality 101, that depth 0 falls back to the source depth, and that 8-bit values map 255 to 65535.